During a scan-into run, the view can show a different page from the one just saved. It jumps ahead to each page as the scanner delivers it, before that page is written. The view should show each page as it is taken, so that it matches the file the window has just been told about. This applies both to numbered files and to one multi-page file.

Today `on_newImage` calls `keepLatestPage(page)` for a scan-into run as soon as the page arrives. It then queues `takeIntoScanInto(page->image)` on the page write queue, which writes the page later and only then emits `post_new_image`. The view is therefore updated at arrival time, ahead of the writes. When the window hears of page N, the view may already hold page N+1. It also shows pages that the odd/even filter drops or that fail to write.

I'll drop the early call and pass the whole `IntakePage` through `takeIntoScanInto`, `writePageFile` and `writeToMultiPageFile`. The two writers then each hand a page to the view with a new `showWrittenPage` only after it has been saved or appended. In `writePageFile` that happens just before `emit post_new_image`. The header declarations and the file comment need updating too.

The test alternates printed and blank sheets, slowly enough for the window to keep up. On each `post_new_image` from the writer thread, it checks that the view shows print or emptiness to match that page, for both numbered files and one PDF. Emits from the GUI thread are ignored, because the finish names the PDF itself.